Today only the theme tests fail on a Qt warning about a style sheet. Every other test class can emit Qt warnings and still pass, so real problems get missed. Every test in the suite should fail when Qt warns, and the check should live in one place.

At present TestThemes::init calls QTest::failOnWarning with a case-insensitive pattern for "style ?sheet". It does this because Qt reports a style sheet it cannot parse only as a warning, raised when widgets are polished. Every other test class derives straight from QObject and has no such guard. I plan to add one shared base class, StrictTest, whose init() sets up the fail-on-warning rule for the whole suite. Each test class will derive from it instead of QObject. The theme tests then drop their own call and delegate to StrictTest::init(). I still need to confirm that StrictTest's pattern covers the style sheet warning, and probably every warning, so nothing is lost.

The main trap is classes that define their own init(). A slot with the same name hides the base one, so TestStartup, TestLog, TestSiPM, TestLoggingFunctions, TestPdControlThread, TestVirtualPhotodetector and TestFindDevices must call StrictTest::init() first. A test should show that a deliberate qWarning fails in each kind of class.